When a repair is stopped by a signal, the tool today just reports the stop. It says nothing about data pieces it has already rebuilt and written back, and it does not mention that the recovery pieces were never remade. The user should be told which pieces were rebuilt and that the recovery pieces still need making, because those rebuilt pieces stay on disk.

In Repair, RepairSet runs with a stop callback tied to TerminalProgress::StopSignal. When the outcome is RunOutcome::Stopped, Repair returns Stopped() at once, before it prints report.rebuilt. Pieces rebuilt before the signal are whole and checked, and they are left in place. So the user loses the record of what changed on disk, and nothing warns that the recovery pieces were not made again afterwards.

I'll print the rebuilt list first, for every outcome. Then, for a stop that has rebuilt pieces, I'll say "stopped before the recovery pieces were made again" and return 128 plus the signal number. A stop with nothing rebuilt still goes through Stopped(), so that path behaves as before. I also need to check that Stopped() returns the same 128-plus-signal code, so both stop paths exit alike. A failure with rebuilt pieces now prints the list before its own message. A test should interrupt a repair after one piece is written back and pin down both lines and the exit code.